Settings, favourites and preset files all honour a read-only mark before being replaced through a temporary file, but the check is written twice and reached from odd places. The settings store has its own copy, and favourites borrow the preset code. One rule should be shared by every file replaced this way, so the three cannot drift apart.

Today PresetFileChanges holds isMarkedReadOnly, which calls stat and finds no write bit for user, group or other, and mayWrite, which requires no such mark plus hasWriteAccess. FavoritesFile calls both through PresetFileChanges, even though favourites have nothing to do with presets. ZylPropertiesBase has its own mayBeWritten, which repeats the permission-bit test but returns true when stat fails and uses access(W_OK) instead of hasWriteAccess. The rule really belongs to the atomic replace: the folder would allow the replace even for a marked file, so the writer is where the "owner's mark" is honoured. I'll move both checks into AtomicFileWriter, as isMarkedReadOnly and mayReplace, and point presets, favourites and settings at them. I'll also drop the settings copy, its header declaration and the now-unused unistd include.

One edge case needs care. For a settings file that does not exist yet, the old code said yes at once. Now stat fails, so the mark is absent, but the answer still depends on hasWriteAccess. For a missing file that probably checks the parent folder, which I should confirm. Tests should keep pinning a marked preset file as untouched with "it is read-only". They should also check that a marked settings file is left alone and that a fresh settings file is still created.